Two benchmarks that time Web file output each fill in the Web creation form their own way. One writes into a hand-built /dev/shm folder and leaves it behind if the run stops early. One setup should serve both, in a folder that is always cleaned up.

Today the two Web output benchmarks set up their run separately. Each copies WebOutputSettings, sets listName, webFolder and rowCount to 50, and stores them in the document. Each then points CWebFileCreator at ZANTOBY_WEB_BASE and loads the form. BM_WebOutputOfEveryPageAnew also builds a /dev/shm path by hand from the pid and removes it only at the end, so an early return leaves it behind. The shop benchmark also records the chosen folder through RememberChosenFolder.

I'll put one helper, FillWebForm, in the shared benchmark support, beside MemoryFolder. It sets the base folder, loads the settings, and sets the form's folder, list name and rowsPerPage "50" on the form itself instead of in the document settings. The header needs WebCreateForm.h and a forward declaration of CWebFileCreator. The first benchmark then uses a MemoryFolder, whose destructor removes the folder however the run ends. Whether the creator still asks about a folder outside the list's once RememberChosenFolder is gone needs a look. A run that still writes every file into the given folder shows it does not.